The long-text dubbing operation overwrites whatever file already sits at the output path. A second dubbing of the same name silently destroys the first recording. The short-text operation is meant to behave the same way here. Instead, the audio should go to the requested name when it is free, or else to the next free numbered name beside it. Callers need a way to learn which file was actually written. A task that is stopped before its audio arrives should not leave an empty placeholder file behind. Starting a task should also be cancellable, so that Ctrl-C or a closing window ends the token and create requests instead of waiting them out.

Today CTxt2AudioNetOper::Start stores outputPath and hands it straight to the worker. FetchAudio then writes there when the task finishes. Nothing checks whether the name is taken, so an existing file is replaced. The token request (GetAccessToken) and the create request (RestExchange in CreateTask) take no cancellation token, so a caller cannot break off a slow start. The progress message number is a bare 8027 in this header, and it should come from the shared MessageNumbers table so the numbers live in one place.

The short operation is moving to ResultFile::Create, and I want the long one to pick names the same way. I keep the name the caller asked for in m_wantedPath. The numbered choice should happen once, before the first download, so I add ReserveOutput. It returns early if m_outputReserved is set, and it claims a file otherwise. Reserving at Start would leave a file behind for every task that fails or is abandoned. Reserving per download attempt could hop to a new number on each of the kDownloadAttempts retries. If ReserveOutput cannot get a name, it sets the error and reports false, and the poll should then end as a failure.

Stop must call ReleaseOutput, so that a task stopped after reserving but before the audio is written removes the empty file. m_outputReserved belongs to the worker, like m_failedDownloads, and Start resets it. I still need to check that ReleaseOutput does nothing once the audio has been written, so that a finished file survives the next Stop. GetOutputPath() should report the name actually taken. Start and CreateTask gain a cancellation_token parameter, and Start's defaults to none(), so existing callers compile unchanged. The command-line runner will pass its own token.

Tests should pin down several cases. A free name is used as given. A taken name yields the next numbered one, and GetOutputPath reports it. Retried downloads keep a single name. Stopping mid-task leaves no file. A cancelled token makes Start return without creating a task. The short synthesizer's OutputPath should behave the same way.